Redo Turn wipes the whole game log, so the record of every earlier turn disappears whenever a player replays the current turn. Only the lines written during the turn being replayed should go. The history of earlier turns should stay readable.

Today redo_turn calls clear_log, which empties the log completely even though only the current turn is taken back. The Board already has cut_log(lines), which keeps the first lines and drops the rest, so all it lacks is a record of where the current turn's lines begin. The natural point to capture that is save_turn_file, because the turn file marks the start of the turn that Redo Turn restores. I'm keeping the count as a small non-virtual member on Board, with a getter and a setter, so the concrete boards don't each have to implement it. Adding virtuals would be overkill for a plain number.

There are edge cases. The recorded count could exceed the current log length, for example if something trimmed the log afterwards, so redo_turn clamps it with std::min. Before any turn file has been written, the stored value defaults to 0, and in that case Redo Turn behaves as a full clear did before. A test should play a turn, then write a few more log lines, then redo. It should check that the earlier lines are still present and that the lines written after the turn began are gone.